The entry form on a station machine has no way to pass its recorded rows up to the server. Operators need a button, "ถ่ายโอนข้อมูลไปที่Server", to send the station's rows on demand. They also need a check box, "Checkการถ่ายโอน", whose setting is remembered. On top of that, rows should go up automatically every so often once the station holds more of them than its configured threshold. A station must not block the form while talking to the server. When the network is missing, it must warn the operator instead of hanging. If the server was already found missing at startup, the form should not wait on it again while opening.

Right now the form class has automatic cutting, line input from chat and its own timers (cutStep_, keystrokeTimer_, restartTimer_). Nothing in it talks to a server on a station's behalf. I am adding public slots transferNow for the button and onTimer5 for a sending timer. The constructor creates that timer as "Timer5" with a 30000 ms interval. I am also adding a public waitForServer, so the form can block until server work under way is finished and reported, probably when the form closes. The widgets get the object names "tran" and "chktran". The check box saves its state through saveSwitch on back25.

The server work goes through a ServerErrand kept in a unique_ptr, and transfer::Probe and transfer::Result describe it. This keeps the network calls off the form, with the results delivered to callbacks. The manual and the automatic paths differ. A manual probe also reports a bad row, so the operator can be told which row failed. The automatic probe only needs the row count to compare against threshold_ (back7). sendMode_ holds back6 as this opening reads it. sendRows takes a clearRef flag, presumably to control whether the local reference is cleared after sending. A refusal arrives as an optional StoreError. noNetworkWarning takes a numbered flag, and warnRowCeiling covers a station that has too many rows.

In the constructor, setUpStation runs before readSums. When run.serverMissing is set on a station, the form skips refreshAfterLine and colourTotals. A test should pin down four things: the threshold comparison, that it must be strictly more rows than the threshold; that a refusal leaves the rows in place; that a second tick does nothing while a send is already running; and that waitForServer returns only after the result has been reported.